The test and benchmark sources don't follow the layout the rest of the code uses. Access specifiers sit flush left, some lines run past the line-length limit, parameterised case lists are laid out by hand in different ways, and in the custom-indicators test the header under test is not the first include. Every formatter run therefore churns these files, and real changes get buried in whitespace noise. The sources should be brought in line with the project's formatting settings so that the formatter leaves them alone. No test's meaning, name or expected value should change.

In the custom-indicators test, engine/custom_indicators.h is included in a block after gtest. The Dissection fixture has its protected label at column zero. The two INSTANTIATE_TEST_SUITE_P calls, for SplitLine and for DissectionRangeOf, are hand-wrapped with a trailing open parenthesis and one case per line. The sibling test files have the same kind of drift. One has a one-line SetUp spread over three lines. Others have over-long assertions, array initialisers and BENCHMARK_CAPTURE lines, and a comment aligned with extra spaces after keepDraws. None of this is wrong for the compiler. It just isn't what the formatter produces, so any edit near these spots pulls in unrelated reformatting.

Fixing this by hand would only drift again. Telling the format check to skip the test directories would leave two styles in the tree. The sensible fix is to run the formatter over these files and accept its output. That means putting the file's own header first with a blank line before the remaining includes, indenting protected by two spaces, and letting it reflow the Values lists and long expressions. Putting custom_indicators.h first also has a small side benefit: the test then shows that the header compiles on its own, without gtest pulled in ahead of it. I should check that it really does, since it may have leaned on something included earlier.

The main risk is anything the formatter could touch that carries meaning. The SplitCase inputs contain runs of spaces and trailing spaces, such as "z_hz " and the eight-space gap before 首二和. Those sit inside string literals, which the formatter does not alter, and I'll confirm they come out identical. The trailing comments on the RangeCase entries, for example "all sums equal: widened by six numbers" and "not a number", must stay attached to the same cases after reflowing. The order of cases inside each Values list must not change either. Reordering would rename the generated parameter indices and break anyone filtering by them.

Besides this file, the same formatter pass goes over the engine-command tests, the zone-bounds tests, the direct-versus-engine comparison tests and the formula benchmark. In all of them the reflow only moves tokens between lines. The multi-line EvalCase strings are adjacent literals, so they concatenate the same way however they are broken. The packed kHistories and lists initialisers keep their elements in the same order.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same suite and case names, such as Lines/SplitLine and Cases/DissectionRangeOf. The benchmarks should still register under the same capture names. A second formatter run over these files should then produce no changes, and that is the property this work is meant to establish.